The shared test helper that launches the program in a forked child always sends standard error to the same place as standard output. It also cannot run any per-test setup just before exec. So one test's spawn routine keeps its own copy of the dup2/argv/execv sequence. That code should be shared, so every test launches the program the same way.

Right now exec_program, in the forked child, dup2s `in` onto 0 and `out` onto both 1 and 2. It then builds argv with "vorn" first and calls the executable. Another test's spawn needs stderr on a separate descriptor. It also needs a hook run after the redirections but before exec, so it repeats the whole sequence by hand. The two copies can drift apart.

I'll extend exec_program with a defaulted `err` parameter and a defaulted std::function hook, so existing callers don't change. A negative `err` means "use out", which keeps today's behaviour. The hook runs after all three dup2 calls, the same order spawn uses now. That way anything it does to descriptors 0–2 still holds. This requires including <functional>. Then spawn can call exec_program with its `err` and `in_child`. Tests should check that stderr still merges with stdout by default, and goes apart when a separate descriptor is passed.